The report snapshot stores the pile section, rock-strength mode, coefficient mode and interpolation basis as bare combo-box indices, so code such as the pile sketch tests magic numbers like `== 2` or `== 0`. These modes should carry names, with the sketch and the report text coming out unchanged.

Right now `MakePileSketchData` copies `s.sectionIndex` straight into `sectionKind`. It treats a pile as square only when `sectionIndex == 2` and the two sizes are equal and positive. It prints the "qpa=… qra=… kPa" strength text when `strengthMode == 0`. The snapshot's section and strength fields are becoming named enums, so this builder has to compare against `SectionType::Rectangle` and `StrengthMode::GivenResistances` instead of numbers. Otherwise it no longer compiles, or it quietly means something else.

`sectionKind` stays an int that the sketch drawing code already relies on, and I'd rather not touch that code. The section is now stored as the combo index plus one, probably so that 0 means nothing is selected. So I convert back with `static_cast<int>(s.section) - 1`. With no selection the section is 0, and this still yields -1 as before. Tests should pin down the sketch values for an ellipse with given resistances, a square rectangle, and the nothing-selected case, so the 0-based numbering doesn't drift.